The database-parameterised tests hard-code which drivers they run against: "sqlite" and "sqliteodbc" here, plus "tds" in other suites. On a machine or platform where one of those drivers is unavailable, the suites break or cannot run. Each suite should run only the drivers that are actually usable where the tests run.

ConnectCommandTest is instantiated with the fixed list "sqlite" and "sqliteodbc" through ::testing::Values, and its name generator turns each const char* parameter into the test label. Other suites repeat the same kind of fixed list, with "tds" added. Nothing checks whether a road exists on the host, probably a Windows build in particular. So I am adding one shared helper in tests/support/LedgerRoad.h. LedgerRoad::names() returns the available roads, and an overload takes a candidate list so that this suite still asks only for the two SQLite roads. This is better than wrapping every suite in #ifdefs, because the filtering lives in one place.

The parameter type has to stay const char*, so that the existing lambda still compiles under ValuesIn. The returned strings also need to stay alive for the whole run. One edge case needs care: if no road is left, gtest reports an uninstantiated suite. I still need to look at how that should be handled. A test should confirm that names() keeps the order it was given and drops only the roads that are missing.